Several source files in the reader scheduler and its neighbours no longer match the project's formatting style. Lines run past the column limit, trailing comments in member lists sit at ragged columns, and an `else` hangs on its own line after a closing brace. Every time someone touches these files, the formatter rewrites the unrelated lines too, so real changes get buried in noise and reviews are harder. The wanted outcome is that these files come out exactly as the configured formatter leaves them, with no change in behaviour.

In the scheduler, a few statements have grown too long. One is the `folderEnds` condition that decides where a batch of one folder's jobs ends. Another is the `singleReaderOnRotational` check that limits a lane on a spinning device to one reader. The third is the `readers` count, which is `readerCount()` capped by `jobs.size()`. The trailing comments on `Lane::items` and `Lane::batchEnds` also start at different columns. Nothing here is a logic problem. The formatter just disagrees with how the lines are laid out, and that shows up as churn in any later edit.

I only want to reflow these lines, not change them. The `folderEnds` expression keeps the same two operands: `k == places.size()`, or the folder of item `k` differs from the folder of item `k - 1`. The batch cut still uses `kLongestBatch` and `kShortestBatch` exactly as before. The rotational check and the `std::min` cap read the same after wrapping. I could rename things or split the long expressions into helper variables to shorten them, but that goes beyond a pure formatting pass and would mix meaning changes into what should be whitespace only. So I let the formatter decide the breaks and align the comments.

The same pass covers the other files that drifted. That includes the xattr reader's signature and argument initialiser, the directory listing's `nameAt`/`locationOf` and its member comments, the vips decoder calls, a test helper, and the `} else if` in the folder route. No test needs to change. The existing suites passing unchanged, and a formatter check reporting these files clean, is what should pin this down.